In the editable grid tabs, the row the user chooses is not kept reliably. Saving or reloading the grid forgets the chosen plan or account, and the plan details are cleared instead of following the choice. Every tab built on the shared grid panel should track the chosen row the same way. The details should stay with that choice through adds, deletes and saves.

Today the panel builds the grid, the editor and the in-cell editing, and then each tab handles row choice by itself. PlanTab creates its own RowChooser after the panel is built and shows details from Grid->Row(). Other tabs, such as MemberListTab and AccountListTab, read the grid's row directly. Nothing carries the choice across a refill. After a save, PlanTab calls clearDetails, so the chosen plan is lost. I want the panel to own one RowChooser for each grid, exposed as Rows and fed by a new design.chosen callback. It has to be created before the page connects its own clicked handler, so the choice is updated before the click opens a cell.

Once the panel owns it, the tabs can drop their private choosers. They can read Rows->Row() for editing, and wrap refills in KeepChoiceAcross. AddGridInputRow and DeleteRecordAtGridRow then take the chooser instead of the bare grid. In PlanTab, showDetails can clear the labels itself when the row is below 1, which lets clearDetails go. Tests should pin down a few things:
- a choice survives a save, and an account-list reload probably keeps it too;
- when no row was chosen, none is chosen after the reload;
- 增加 chooses the new row, or the last row when none is chosen;
- the click handler sees the row that was just chosen.